The window system can only report the id of the application that owns the active window. Features that act on the frontmost application also need its full running-application record, including the process that owns the active window. An application can run in several processes, so its id alone does not identify which process is in front.

Today `frontmostApplicationId` in the X11 backend resolves the active window's facts through `applicationOf` and returns only the match id. A caller that wants more has to call `runningApplication(id)` afterwards. That record probably carries some process id for the application, but not necessarily the process of the active window, because one application may own several processes. I want a frontmost query that returns a `RunningApplication`. It should start from `runningApplication(match.id)`. If that finds nothing, it builds one from the match's id, name and location. When the active window reports its own pid, that pid overrides the record's.

The interface gets a new pure virtual. The simulator implements it as a lookup by the frontmost id, and the stub returns nothing. The edge cases are no active window, an unmatched window with an empty id, and a window without a pid. A test should pin down that the pid comes from the active window when present, and that an application that is not listed still yields a record.